Connecting to a card always offers T=0, T=1 and RAW together. pcscd then does not negotiate, so cards come up in RAW when they should speak T=1. Connect and the reconnect after a resume should offer only T=0 and T=1, and fall back to RAW only for a card that refuses both. The ATR field goes blank whenever the driver cannot supply the ATR attribute, even though pcscd knows the ATR. A failed Release Context can also leave the buttons stuck, so Establish Context cannot be tried again when no context actually remains.

Today ConnectCard passes ALL_PROTOCOLS, which is T=0 | T=1 | RAW, to SCardConnect. The resume handler passes the same mask to SCardReconnect. pcscd only negotiates a protocol when RAW is absent from the offer, so with RAW included the card is not put into T=1 the way it should be. The connection test hides this: it builds the expected log line from whatever tester.activeProtocol holds instead of pinning a value. I want the offer to be T=0 | T=1, and the test to insist on protocol 0x00000002 both in the log and in activeProtocol.

Dropping RAW entirely would strand cards that speak neither T=0 nor T=1. The same goes for a card another client left powered in RAW. So on SCARD_E_PROTO_MISMATCH, and only then, I connect a second time offering RAW alone. I considered retrying on any failure, but that would turn a "no card" error into two calls and confuse the reported status. The new test covers three cases. A card left in RAW by a second context connects on the second call with protocol 0x00000004. A mismatch scripted on every call makes two calls and reports 0x8010000F. A reader without a card makes a single call with the T=0 | T=1 offer and shows 0x8010000C. The reconnect on resume needs the same offer and the same fallback. I'll move it into a ReconnectCard helper called from WM_POWERBROADCAST so both paths share the mask, and drop the duplicate ALL_PROTOCOLS constant in the dialog code.

For the ATR, the current code shows only what SCardGetAttrib of SCARD_ATTR_ATR_STRING returns. Some drivers don't provide that attribute, yet pcscd keeps the ATR it saw at power-up. When the attribute read fails, I fall back to SCardStatus into recvBuffer with recvLen reset to MAX_BUFFER_SIZE, and ShowAtr judges that status instead. This changes an existing case: an insufficient-buffer error from the attribute now shows SIM_ATR_TEXT rather than nothing. I add one more case where both the attribute and the status fail, which must leave the field empty. The log check in that test also tightens to the full "protocol = 0x00000002." line.

Release is the third piece. A failed SCardReleaseContext currently leaves the buttons wherever the event table puts them. When the error means no context survives, that strands the user. I want those failures to return the buttons to NO_CONTEXT: SCARD_E_INVALID_HANDLE (context already lost), SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, and any release attempted after an establish that failed, whatever the release error. Other release errors, such as SCARD_E_READER_UNAVAILABLE with a live context, keep CARD_CONNECTED as before. The release handler lives elsewhere in this file's partner code and still needs a look to see how it detects "no context held", probably through tester.hContext.

Edge cases I want to keep straight: the RAW retry must overwrite hCard and activeProtocol only through the second call. The status fallback passes null reader-name pointers and throwaway state and protocol variables, so activeProtocol is not disturbed. The release case after a failed establish depends on Release still being enabled there, which I believe the event table allows.

The tests should pin the offered protocol mask on the last call, the call count, the exact log line and the shown status for each connect path. They should pin the ATR text for attribute success, attribute failure with status success, and double failure. For each release error, they should pin the buttons. The renamed test, FailedCallsLogErrorAndSetTheButtons, reflects that not every failure now leaves the buttons alone.